Lower-level code, such as the CG and cast name table loaders, font and layer loading, and the map and hit-area readers, pulls in an app-layer header just to show an error box to the player. That creates an upward dependency. These modules should report player-facing errors without depending on the app layer.

In this file, GetCGTables builds the tables. When loading records a failure, it calls AppMessageBox(MB_ICONERROR, failure), which means including "app/AppMessageBox.h". The same pattern repeats in graphics, screens, map and hint code. The function only puts up a message box, so nothing about it needs the app layer. I'll give the call a home in foundation, as a header there with a ShowPlayerMessage function that takes the same flags and text. Each call site then only swaps the include and the name. The calls keep the same flags, here MB_ICONERROR, and the same message text.

Related headers such as ScreenSettings, CInputView, IMouse and ConfigSettings move to foundation in the same sweep. Their includes need updating wherever they are used. This file still includes "app/CVeskDoc.h", so its app dependency doesn't go away completely. A test should check that a failing table load still shows one error box with the failure text and still returns a usable empty CGTables.